This file doesn't match the project's formatter output, and neither does the phase-dispatch switch elsewhere. Running the formatter over them produces a noisy, unrelated diff, and any real change to these files gets mixed up with whitespace churn. Bring the phase-name table and the comment alignment on the PhaseTimes fields in line with the formatter's style, without changing behaviour.

The phaseNames array is written as a hand-packed grid with several strings per line. The trailing comments on the PhaseTimes members (wall, frameCpu, processCpu) are aligned with a single space before the slashes. The formatter wants one initializer per line once the list no longer fits, and two spaces before a trailing comment. That is why every format run rewrites these lines. The switch in PlayCurrentPhase has the same problem with its one-line cases, so I'm reformatting it alongside this file and not suppressing the formatter locally. Turning the formatter off for these blocks would hide the drift rather than fix it.

This is whitespace only. The eleven entries keep their order, including the two empty strings at indices 0 and 4 that stand for phases with no name. The struct keeps its members and its zero initializers. No test needs to change. The check I care about is that the build is unaffected and that running the formatter again afterwards leaves these files untouched.